Several table-driven pages have rows that are built but never shown, and they must also start out disabled. Today each page does this with its own loop in its constructor. The loops differ: one checks whether each control exists and also disables the label, another does not. The wanted outcome is that a row's table entry says whether it starts disabled, so every page behaves the same way and needs no custom constructor code.

Right now the SoilConductivityPage constructor walks kTable.rows. For every hidden row it disables the label id, edit, inquire and setup, skipping any id that is zero or that Has() says is missing. MultiGasPage has a similar loop, but it only covers edit, inquire and setup and skips the existence check. The page relies on "hidden" to also mean "disabled", which is an assumption the page takes from the template. The water gauge's hidden analog group gets no such treatment here. I'd rather state "disabled" per row and let TablePage apply it while building, so the intent sits in the table. Tying it to hidden inside TablePage would bake in that coupling.

So the soil row that reads "标准数值:" gets the disabled flag, and its constructor becomes empty. Before the constructor loop is dropped, I still need to confirm that TablePage's handling of disabled rows covers the label and skips zero or absent ids, the way the old loop did. A test should check that after construction every control of a disabled hidden row, label included, is disabled, and that rows without the flag stay enabled.